When the user changes the main test database from the menu, the program moves to the chosen file without the checks it runs at start-up. The new file is not locked. Foreign, held or damaged files are not refused, and the old database is not kept in use when the switch fails. The CLI tool can also write into a database that a running program holds. Both paths need guarding.

Today the lock module offers Acquire and Release plus a transfer pair, BeginTransfer and FinishTransfer, for renaming a file. There is no way to take the lock on a new main database while the old one is still held. If I simply released and re-acquired, a refused switch would leave the program holding nothing. So I am adding BeginSwitch and FinishSwitch. BeginSwitch returns AlreadyHeld when the path is the current file, and otherwise locks the new file alongside the old. FinishSwitch keeps whichever one the outcome says to keep, so the old database stays in use with its lock whenever the new file is refused. Start-up's TestDatabaseHeld should report more than a bool, probably an Unusable, Held or Free result, so the menu path can reuse those steps.

For the CLI I am adding a WriterClaim. It takes a shared, non-blocking flock, so tools can work side by side but are refused beside a program's exclusive lock. A missing file is neither claimed nor refused. The test should cover a Jet file, a file held by a forked process, and a damaged file. Each must be refused with a message while the original stays locked. A new file must be created with its default rows and take the lock.